The host unit tests have split closely related checks into many tiny tests. Some of them build a whole host, with a temporary directory and the modules loaded, just to look at a few lines of trace. That makes the suite slower and more repetitive than it needs to be. Related checks should be folded together, and the tests that start a full host only for trace text should go. Each behaviour still worth checking should be covered at the cheapest level that can see it. Declarations that are no longer used should also be dropped.

In the suite-registry tests, SuitesAreFoundByNameAndVersion and RefusedSuitesAreMissingUntilCleared each build their own CallMonitor and SuiteRegistry and then do closely related things. Further down, Suites.TraceShowsHostCallsAndMissingSuites builds a full host::Host from testHostOptions with a TempDir. It does this only to look for a few strings in the trace: the "SP Suites Suite" v2 acquisition, the idle-hook registration, and a refused acquisition of "No Such Suite". It then counts the missing suites. Starting a host is costly. The one thing the host-level test adds over the registry tests is the trace text, and the registry can produce most of that on its own.

So I will fold the refusal scenario into the first registry test, as a second half that reuses the same monitor and registry. I will attach the trace stream to that monitor and run the same sequence: add, refuse, clear the refusals, refuse only version 2, then acquire version 1. I will not write a second standalone registry test, because it would only repeat the setup.

The trace test also checked the "-> refused" form. I still need to look at whether the refused acquisition in the merged test is already asserted in the trace. I will add one assertion that the granted "AcquireSuite \"ZK Vlam Utils Suite\" v1" line appears after the first "refused" in the trace. That pins down that granted acquisitions are traced as well as refused ones, and that the order is right. If "refused" never appears, find returns npos. The search from npos also yields npos, so the assertion fails instead of passing by accident. One thing to watch: the registry now has earlier entries and missing records when the refusal half runs. The earlier missing-count assertion has to run before the refusal half, and the later checks must not depend on a clean registry.

The idle-hook and "SP Suites Suite" trace lines lose their direct check here. I should confirm that host-level behaviour is still exercised somewhere else before dropping it. Once the host test is gone, the using declarations for ThreadPool and TempDir serve no purpose, so I will remove them. The other test files get the same treatment of merging tests and dropping the ones that start a host only to read a little.